When an exported chart includes the group delay trace, the legend's value-unit line lists the delay unit (for example "dB, ps"). The delay unit already appears over the value labels on every chart output, so the legend repeats it. The legend should list only the other value units, such as "dB".

chartLegendOf builds legend.valueUnit by walking a fixed set of value axis kinds: Decibels, Degrees, Vswr and Delay. For each kind present on the chart it appends valueAxisTitle, using phase.delayExponent to pick the delay's scale. So a chart with S21 magnitude and delay gets "dB, ps". The chart outputs already put the delay unit over the value labels, so this is duplication, not missing information. The simplest fix is to drop Delay from the kinds the legend collects, and leave a comment saying why.

Suppressing the delay title elsewhere, or stripping it out after the join, would be more fragile. The titled table still needs "S21A line, пс", and the aperture note still needs to stay as it is. I am only removing Delay from that loop, so both should be unaffected. I still need to check what happens when delay is the only value kind, because the unit string may then be empty. The existing PhaseExport test should expect "dB" and keep checking the unchanged aperture notes in both languages.